In several TFormMain member functions, local variables and parameters are named `data`. That name is vague, and it collides with accessors like `QMimeData::data()`. Each should get a name that says what it holds: a block being rewritten, raw bytes, a mime object. Behaviour must stay exactly as it is.

RebuildCharacterDataHeader takes a stream named `data`. It copies that stream's bytes, takes the first line of the character-set text up to the first CR or LF, and returns false if that line is empty. Otherwise it clears the stream, writes the line, a single zero byte and the saved copy, then rewinds to position 0. The function rewrites the block in place, so `block` describes the parameter better than `data`. The same vague name shows up in other TFormMain members. CopyDevice reads raw bytes through BlobRead into a `const char*` named `data`. Kopieren has a QMimeData object called `data`, and it sits right beside calls to `present->data(format)`, which reads confusingly.

This is only a rename, so the checks, the order of writes and the return values stay as they are. The header declaration probably names the parameter too and should be updated to match, since a parameter name doesn't affect overload resolution. Other `data` locals in TFormMain probably deserve a look. I don't plan a new test. The existing behaviour to hold onto is that an empty first line returns false and leaves the block untouched, and that success produces the first line, a NUL, then the original bytes.